The interactive radio simulator can close its pty with "vanish", but after that the radio is gone until the program is restarted. We need a command that brings the radio back on a fresh device, keeping its state and updating the --link symlink. This lets us test how a controller recovers when a serial device disappears and returns.

Today the command loop handles "vanish" by calling sim.Vanish(), which closes the pty, and nothing can reopen it. The simulator class is gaining Reappear(), which opens a new pty on a new Path() and leaves the radio's state alone. Path() now returns a copy taken under the mutex, because the path can change while the reader thread runs. So the CLI needs a "reappear" command that calls Reappear() and reports a failure through perror. I also have to re-point the link, since a client that follows --link would otherwise still resolve to the old device.

I unlink the old symlink before I create the new one, because symlink() fails if the name already exists. A failure there is reported but is not fatal. I print the new path and flush stdout so that a driving script can read it just as it reads other output. If Reappear() fails, Path() probably still holds the last path, so I print it anyway, and the user sees the error first. A test should check three things after vanish and reappear: the printed path opens, the link resolves to it, and the radio answers with the state it had before.